Wallpapers composed on backgrounds taller than 1080 pixels come out with the note box, its text and the month picture's place all at their 1080-pixel sizes, so on a 1440 or 2160 screen the note looks tiny and sits too close to the corner. These should grow in proportion to the background's height over 1080. The month picture itself keeps its own size. Three related faults need fixing too: a box only one or two pixels wide should be all border, lines of Chinese should keep a gap between them, and the last line of a long note should still be drawn where the box cuts it.

Right now `DrawContentPicture` takes only a width. It paints a picture of the fixed height `kContentHeight` and places the text box at the fixed `kContentText*` coordinates. The composition code blends everything at `kOverlayTop` with the default right margin. Nothing looks at how tall the background is. I want one scale factor taken from the background's height, never below 1, so screens of 1080 or less stay exactly as they are. That factor then drives the box height, border, text box, font pixel size, top offset and right margin, with each length rounded to whole pixels. Taking it from the height, not the width, means an ultrawide screen does not inflate the box. Because of this, the background has to be loaded before the content picture is drawn, so both compose paths must load img2 first. The month picture stays at its own pixel size because it is a user-supplied image.

The composition test should use a 16:9 background and pin exact changed areas. At 1080 the alone box covers (1562,30)–(1869,209). At 2160 the box's top and left edges double, and so do its width and height. At 1440 the edges land at 2082/2492 and 40/279, which checks that the 4/3 factor rounds rather than truncates. With a 350×300 month picture on 2160, the area runs from 3390 to 3739 and from 60 down to 719. That shows the month keeps its width, the note box takes that width, and the box is placed below the month at the scaled top with a doubled height. The text also has to grow. I'll draw "国" at 308 wide, then at 616 with scale 2.0, and expect the ink height and its top offset to roughly double, within 2 pixels.

The thin-box case is a real bug. With a width of 1 or 2, `Width - 2` is zero or negative, and QPainter may still fill something. I'll compute the inside rectangle from the scaled border width and skip the fill when it is empty. The test checks that widths 1 and 2 leave every pixel across the whole picture in the border colour.

The line spacing is the subtler part. The existing test expects leading breaks to move the text by exactly `2 * metrics.lineSpacing()`, which is integer metrics. For 宋体 the real spacing is fractional, and the note should step by whole pixels. I'll express the expectation as the ceiling of `QFontMetricsF::lineSpacing()` and keep it in a small helper in the test so the two tests share it. Whether the drawing code needs its own change to produce that pitch still needs a look. I'd rather pin the behaviour than trust whatever `drawText` happens to do. A related test draws "国\r\n国". These are full-height glyphs, so a pitch equal to the glyph height would leave no blank row between the lines. I'll count fill-only rows inside the ink and require at least 2.

The fill-and-border test currently requires ink to end exactly on row 169, the box's last row. That assumes a partly cut last line is drawn, which depends on how Qt lays out word-wrapped text against the box bottom. What I actually care about is that the last line shows, even if it is cut. So the test should only require that the ink reaches below 169 minus one line pitch.

The test file needs `<cmath>` for `std::ceil`. `linePitch` must call `EnsureApplication` before it builds fonts, because it can run before any other helper has done so. The font in that helper must match the one used for drawing: 宋体 at `kContentFontPixels`.